Starting tvxgui from a terminal is unfriendly. The "--help" and "--version" forms that people reach for first are not recognised. With no display, the tray modes leave Qt to abort the process. A mistyped argument gets a usage box at most, with no message on the terminal and no usage on standard error. It also exits 0, so scripts cannot tell it failed. The help text does not mention "debug". Wanted: "--help" and "--version" print to standard output whether or not a display exists. A failed write gives exit code 1. A headless tray start says why and exits 1. A wrong argument is named on standard error with the usage and exits 2.

At present `answerWithoutDisplay` parses the command line and returns nothing for Normal and Tray. It also returns nothing whenever `displayUsable` reports a display. Only for the box modes without a display does it build a `QCoreApplication`, load settings and translation, write the usage or version text to stdout, flush it and return 0. An Unknown command line without a display falls into that branch and prints the usage with status 0. With a display, `create` shows the usage box and `main` returns 0 because `exitAtOnce` is set. So nothing reaches the terminal and the status reports success. Without a display, the tray modes go straight into `create`, where Qt ends the process because it cannot open the display.

I am widening this function and renaming it `answerOnTerminal`, since it now answers more than the no-display case. In `parseCommandLine` I recognise "--help" and "--version" only as the sole argument (n == 2). They map to Help and Version and set a new `terminal` flag on `CommandLine`, so these forms skip the display check and always print. I considered treating them as aliases of "/help" and "/version". That would give a box whenever a display exists, which is not what someone typing "--help" in a shell expects. Extending the existing "/help" branch would also tie them to the `debug` argument count, which I do not want.

For Normal and Tray, I probe the display first and return nothing if it is usable. Otherwise I print the reason to stderr, including the values of DISPLAY and WAYLAND_DISPLAY (or "unset"), point to "tvxgui --help", and return 1. The probe already runs in a child because Qt kills a process that cannot open its display, so this is the one place to catch the failure before Qt aborts. For Unknown, I load the translation as before and write "unexpected command line" with the arguments and the usage to stderr. Non-printable characters become '?' so a terminal does not act on them. Without a display I return 2. With a display I return nothing so the usage box still follows, and `create` records `exitAtOnceCode_` as 2 for Unknown. `main` then returns `exitAtOnceCode()` instead of a fixed 0.

The printed help and version no longer end with a bare fflush. The return value comes from `utils::standardOutputWritten("tvxgui")`, which is false when stdout cannot be written, for example when it is closed or full, and that gives 1. The other command-line programs switch to the same helper so they behave alike. `usagePlainText` gains lines for "debug" and for "--help, --version". These are new translatable strings, so the translation files probably need updating.

Edge cases to keep straight: "--help debug" is three arguments, so it does not match the terminal form and ends up Unknown. With "/help" and a display, `terminal` is false and the box still shows. Unknown with a display probes the display once, writes to stderr, and then still gets the box. The translator must be removed before any return.

Tests should pin several things. "--help" and "--version" print to stdout and exit 0 even with DISPLAY set. A closed stdout gives 1. An unknown argument writes its line with '?' in place of control characters to stderr and exits 2 both with and without a display. Normal or Tray with DISPLAY and WAYLAND_DISPLAY unset exits 1 with the message rather than aborting. `parseCommandLine` sets `terminal` only for the lone dash forms.